The picture's underlay needs the first run's mean image over time, taken from its volumes as given, before any regression. Today getting it means inflating and reading the run yet again. The mean should be gathered while the run is loaded anyway, for in-memory runs, file runs and regressed runs alike.

Right now `NiftiSliceSource::load(NiftiReader&, ...)` builds its `VolumeFeed` inline from the reader: the name, the header, and `next`/`finish` lambdas that hold the reader by reference. It then forwards that feed to the feed overload. The loader is changing so it can wrap the first feed it opens in a summing pass and get the mean on the way through. To do that, it needs a feed from a reader that it can wrap before the feed reaches `load`. Regressed file runs also need an opener that hands out the reader's volumes. So I am pulling the inline construction out into a free `readerFeed(NiftiReader&)`, declared in the header, and having the reader overload call it.

This is a pure refactor of this file. The feed is the same as before: it starts from wherever the reader stands and captures the reader by reference, so the reader must outlive the feed, as it already must. `readerOpener` and the summing in `loadRun` will be built on top of it. A test should check that loading through a reader gives the same slices as before. It should also check that the mean from a reader-fed run equals the voxelwise average, with non-finite values counted as 0.